The viewer model keeps its preview state as loose flags at the top level: whether a preview is kept, whether paging is on, and whether loading was stopped. These sit next to unrelated drop state, so it is hard to tell which fields belong together. Method names are also inconsistent: some window entry points, such as the full-screen toggle and file dropping, are capitalised while their neighbours like `open()` are not. I want the preview-related state grouped in one place and these method names brought in line with the rest. The preview tests should still check exactly the same behaviour afterwards.

Today the preview window tests check the owner's state by reading three booleans straight off the viewer model: `PreviewKept`, `LoadStopped` and `PagingOn`. They appear in the settle helper that waits with `QTRY_VERIFY` until the preview is kept, in the `duringPresurvey` helper that waits up to 20000 ms for `PreviewKept` and `!loading()`, and in assertions scattered through the paging, stopping, discard and folder-change cases. One case also calls `main->ToggleFullScreen()` before checking `main->FullScreen`.

The root issue is in the model. These three flags describe one thing, the state of the preview grid that a viewer holds on to. Yet they are flat fields beside `dropped` and `DroppedPath`, which describe a pending drop. I am grouping each set into its own member: the preview flags under `preview` and the drop fields under `drop`. In `ViewerWindow`, `open()` will reset `preview.PagingOn` and `preview.LoadStopped` when the folder has several photos. It will clear `preview.PreviewKept` and emit `previewOutdated` when a kept preview goes stale. At the same time, `ToggleFullScreen` and `DropFiles` become `toggleFullScreen` and `dropFiles`, so they match the lower-case style of `open()`, `runKey` and `eventFilter`.

I could keep the old flat names alive as references or forwarding accessors on the model, which would leave this file untouched. I would rather not. Two names for the same bool invite readers and writers to drift apart. The reason for the regrouping is that a reader sees the preview state as one unit, and aliases would undo that. So every access in this test file moves to `model->preview.X` or `mainModel->preview.X`, and the full-screen call uses the new spelling. `FullScreen` itself stays as it is here, and so do the pager fields such as `NextStart`, `DrawnCount` and `GridColumns`, which live on the preview window rather than the model. Whether the `FullScreen` member also gets renamed needs a separate look. This file only reads it.

The semantics must not shift. `preview.PreviewKept` still has to become true once a shown preview settles and stay true after the window closes. It must go false on `discard()` and when another folder opens in the owner, and it must come back once the preview is shown again. `LoadStopped` still has to flip after a stop mid-batch, and `PagingOn` still has to toggle as the batch keys move forward and back. Because these are plain booleans moved into a sub-object, the chained assignment in the viewer test, which sets all three at once, keeps working.

Other places have to change alongside this file. The viewer window code needs the new paths and names. The viewer tests call `dropFiles` and reset the preview flags. The privacy tests wait on `preview.PreviewKept` and check that a session lock clears it. They also pick up the cipher engine's camel-case accessors, `setWriteFormat`, `writeFormat` and `keysStretched`. Anything else that touches the old fields or the capitalised methods, probably the preview window itself, still needs checking so the build is consistent.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are what pin it down, and they should pass unchanged in meaning. That covers the kept flag across hide, show, discard and reopen. It also covers the stop flag after an interrupted load, the paging flag across N and the menu, and full screen still entering `FullScreen` through the renamed toggle. If any of them fails after the rename, the regrouping has changed behaviour and not just layout.